The allocation helpers promise never to throw, but that promise is stronger than what they actually handle. An unexpected exception from the wrapped work would end the program on the spot instead of reaching a caller. They should claim only what they deliver: allocation failure becomes kOutOfMemory.

GuardAllocation runs `work` inside a try and turns an allocation failure into a Result carrying kOutOfMemory. Resize is a thin wrapper that grows a container through it. Both are marked noexcept. The catch clauses are probably about allocation failure only, which fits the comment that these helpers are where allocation exceptions are caught; I need to confirm that against the try body. If that holds, anything else `work` might throw (a length error from `resize`, a throwing element constructor, whatever a caller's lambda does) never reaches a handler. It hits the noexcept boundary and calls std::terminate. The annotation hides that instead of reporting it. I would rather drop noexcept from both templates than add a catch-all that maps unrelated exceptions to kOutOfMemory, which would misreport them.

Before dropping it, I need to check whether any caller relies on these being noexcept, such as a noexcept function, a static_assert, or a noexcept move that calls Resize. A test should pin down two things. First, a bad_alloc from `work` still comes back as kOutOfMemory and leaves the container unchanged for Resize. Second, a different exception thrown from `work` now propagates to the caller rather than terminating the program.